The session tests reach into the session for a child timer called "GetRsTimer" and fire its timeout by hand to make the record poller run. They check whether that timer is active and count the bytes the forced ticks hand up. This ties the tests to how the poller happens to be driven today, and it hides whether the poller really takes records when left to run on its own. The tests should judge the poller only by what the session does: whether a record that arrives gets taken, gets dropped, or stays waiting after each request. The expected outcomes should be stated in those terms.

Right now requestFrameAndSettings carries a pollerAfter column and compares it with pollTimer(r.session)->isActive(). It then calls pollerBytes, which invokes the timer's timeout twice with a direct connection and adds up the recordReceived payloads, and expects 0 or 7 bytes depending on inputEmptied. refusedWhenClosedOrFailing asserts that the same timer is inactive. Both tests only work because the session keeps a QTimer child with that object name, and neither lets the poller run by itself. A test can pass even when the real event loop would never start the poller, or would start it in a state the forced ticks never reach.

I want the checks to go through what the session exposes: its signals, and whether input is waiting for the record poller. I'll use recordInputPending() on the session together with two helpers from the shared test header. pollerTook waits, with a bound, until nothing is waiting any more. pollerStill looks at whether something is waiting, waits a few poll intervals, and confirms that no record was emitted and the input is still there. I could keep looking the timer up by name and just stop ticking it by hand, but that would still pin the implementation, and an active timer says nothing about whether records actually get taken.

In this file, the "what came before" check becomes a comparison of recordInputPending() with !inputEmptied. After the request I inject a record line and branch. If recordsAfter is set, the poller must take it. If targets were streaming and the record is still pending, the poller must stand still. Otherwise, pending must equal takes == Takes::Nothing, because while a reply is awaited the receiver owns the input. The column is renamed recordsAfter because it now describes behaviour, not a timer. The row "connection test while targets stream" flips from true to false. Target values keep streaming, but during the awaited connection-test reply the receiver has the input and drops their records, so the poller does not take this one. For refused requests, I inject nothing new there, but for "target values" I assert pollerStill, so that a refusal does not quietly start the poller.

One edge matters. pollerStill can pass wrongly on a busy machine, because a running poller might miss its deadline. It can never fail for a poller that really is still. So I use it only where stillness is the claim, and use pollerTook, which waits actively, wherever a take is expected. pollerStill also requires something to be waiting first, so every place that calls it has to have injected a record beforehand.

The same swap has to happen elsewhere. The requests, startup, main-window and feedback tests all drop their "GetRsTimer" lookups and hand ticks in favour of recordInputPending(), pollerTook and pollerStill. The timer's interval check in the startup test goes away. The tests should pin down that records are taken only when target values are on and no reply is awaited, and that they otherwise wait or are dropped as described.